When the simulator emulates a serial line, the terminal's delivery time is not accounted for reliably. It is based on the fastest measured delivery, so typical delivery still adds to every byte. It is also unbounded, so a large value could erase the line delay. Answers should take close to the emulated wire time.

Today `WireTiming` takes the measured delivery time as given. In `answerArrival` it backdates the received time by `delivery_`, adds a byte time for the request, then adds a byte time for the answer. The value comes from `minimumDeliveryTime`, which is the least of several tries. Most bytes take longer than that, so the usual delivery cost still lands on top of the line. I will measure the median instead and rename the accessor to `typicalDeliveryTime`, then update its comment and the caller in `Run`.

A median can be large on a busy machine, and nothing currently bounds it. I will clamp it in the constructor to a quarter of `byteTime_`, so every byte still takes at least 1.75 byte times. The existing 10000-baud test moves to a 200 µs delivery, which stays under the cap. A new test with 900 µs should give exactly 11750 µs. The pty transfer test should assert that the whole run takes at least 840 × 1.75 byte times.